Meshes imported from other formats (OBJ, glTF, FBX and the like) have no way into the MD2 model class except as a file. The class needs to accept a ready-made single-frame mesh directly. It must enforce the same limits and index checks as a loaded file and must refuse bad input with an error.

Right now TMD2 is filled only by LoadFromFile and LoadFromMemory, which parse MD2 bytes. An import path built on assimp produces positions, texture coordinates and triangles in memory, and it has nothing to hand them to. Encoding them into a fake MD2 buffer just to parse it again would be roundabout and lossy. So I want an entry point that takes the three vectors by value and moves them into positions_, tex_coords_ and triangles_. It also needs to set a header describing one frame, with frame_size_ zero because no file frame exists.

Everything gets validated before any state changes, so that on failure only error_ is set to kInvalid and the earlier model is left in place. The checks are these: sizes divisible by 3 and 2; vertices within kMD2MaxVertices, triangles within kMD2MaxTriangles, and coordinates within INT16_MAX; every float finite; every triangle corner index non-negative and in range. A fuzzer over the importer should check that accepted models keep these limits, and that the node built from them has no out-of-range indices.